The widget layer delivers a completed press (mouse up, click, change) to its panel in the middle of drawing a frame, before the frame is rendered. A handler that draws frames of its own or opens another screen modally therefore runs inside a frame. Screens such as the launchpad also need a way to draw their own backdrop (animation, a copyright line) under the panels within the same frame.

Today Frame draws the panels and then checks whether owner_ holds a control while the left button is no longer down. If so, it copies the owner, clears it, and calls PointerUp on the panel right away. That call happens before ImGui::Render and the SDL render of the draw data. Any handler that starts a modal loop or renders on its own then works inside an unfinished ImGui frame. I plan to record the release in a new released_ member, along with whether the pointer came up inside the control's box, and deliver it later through DeliverReleases. By default Frame calls DeliverReleases once it has rendered, so existing callers keep one-frame delivery, only after drawing. A caller that sets deferred releases, as the launchpad view will, calls DeliverReleases itself outside the frame. DeliverReleases clears released_ before calling PointerUp, so a reentrant Frame or DeliverReleases inside the handler cannot deliver the same release twice.

The other need is an optional underPanels callback. It takes a const std::function reference that defaults to empty, so the initializer_list overload and current callers still compile. It runs after the new ImGui frame starts and before the panels are drawn, so it can draw with SDL and add to the background draw list. That needs <functional> in the header. A test should check three things. The release reaches PointerUp only after rendering. When deferred, it waits for an explicit DeliverReleases. It also fires exactly once, with the correct inside flag.